Thin marks drawn into an image whose width is not a whole multiple of the square size sometimes lose pieces, or come out with bits missing at the start of a row. This happens when a mark crosses the right-hand edge of the image. After a square's row is blended, clearing its coverage levels appears to reach past the end of the image row and zero the next row's levels before they are drawn. Thin marks should render completely at every image width, including the narrow last column of squares, and the coverage levels must still be fully reset afterwards.

In fillThin the coverage levels for thin marks sit in thinLevels as one buffer, image width wide per row: a square's row starts at y * width + column * square. After each batch of runs is blended, blendAndClear zeroes a full `square` bytes at every levelRow. A square whose flag says it is untouched gets the same `square`-byte memset. That is fine for every column but the last. When width is not a multiple of square, the last column is only width - (columns - 1) * square wide, so a full-square memset spills over the end of the image row. It lands on the next row's first levels, which may not be blended yet, and wipes coverage that was already accumulated. The comment's claim that nothing past the run is set only holds inside the image row.

The fix is to clamp the clear to the square's real width in the image. I'll work out lastColumn and lastWidth once and route both clearing paths through a small helper that picks square or lastWidth. blendAndClear only keeps level pointers, so each batch also needs to store the column of each run. Working the width back out from the pointer would be more awkward. I could also pad thinLevels rows to a whole number of squares, but that changes the layout that every other use of width-based indexing relies on, which is a bigger change than this bug calls for. I'll reword the comment to say the clear covers the square's row within the image.

Edge cases: when width divides evenly, lastWidth equals square and nothing changes. A single-column image clears width bytes. On the very last row, the old overrun may also have run off the buffer's end, and that probably goes away too. I should still check the blend's own read-ahead (the width - x limit passed in the RowRun) for the same issue. A test should draw a thin mark across the right edge of an image whose width is not a multiple of square and check that the next row's leftmost pixels are still covered. It should also check that thinLevels is all zero afterwards.